The receipt printing tests repeat themselves. One test prints a short batch only to check that a three-row record shows the hot water row under a two-row form and that a two-row record does not. The batch test already prints several receipts on every paper size, so that case should be checked there, page by page, for each paper. The test that turns a list row into a receipt should check every field in a single comparison. Coverage must stay the same, and a failure should still show clearly which page or field is wrong.

Today `sheetsTakeTwoReceipts` builds a batch by counting down from `count` to 1. Every record gets the default three-row flag from `listRow`, so every receipt in it is three-row. The test counts receipts per page with a small helper, `countStarting`, which counts page texts that start with "单号：". A separate test, `threeRowRecordPrintsHotWaterUnderATwoRowForm`, sets up the printer and capture again. It sets a distinctive hot water caption, "热水XYZ", prints one three-row and one two-row record on the third-sheet paper, and checks that the caption is on the first page and not on the second. That case is really a property of the batch, and it is only checked for one paper size.

I plan to fold it into the data-driven batch test. First, `formWith` sets the hot water caption to "热水XYZ" itself, which gives every test a marker that is easy to find. The form keeps `threeRow = false`, so a receipt that shows the marker must take its variant from the record. Next, the batch gives record i the three-row flag `i % 2`. Counting down, the records alternate three-row and two-row, starting and ending with three-row when the count is odd. A new column gives the expected number of markers per page. For "A4, five" the pages hold 5 and 4, then 3 and 2, then 1, so each page has one marker. For "B5, three" the pages hold 3 and 2, then 1, so again one each. For the third sheet, which holds one receipt per page, the expected counts are 1, 0, 1. This covers the old test's two checks and adds the mixed-page case on the two-up papers. A comment above the data function will state the rule.

Both counts can use the same method: join the page texts and count occurrences. That makes `countStarting` unnecessary. Counting occurrences is a bit looser than counting texts that start with the prefix. It would also count a match in the middle of a text, or one that runs across two joined texts. I think that is acceptable for "单号：" and for a made-up caption, but I will keep it in mind if a count ever comes out high. I should also check that no other test in the file depends on the old caption "热水费(吨)" coming from `formWith`. That probably only matters for the batch image saved on A4.

While editing `formWith`, I will set its prices and captions through a table of field pointer and text pairs, the same pattern `sampleReceipt` uses elsewhere. That is tidier than eight separate assignments.

`listRowBecomesAReceipt` now makes about a dozen separate comparisons. I will merge the string fields into one `QStringList` comparison: number, address, clerk, payee, remark, period text, water last, usage and amount, the electricity and hot water usages, the fees, rent, total in words, and the form's water price and TV caption. The period text becomes `value_or("none")`, so a missing period shows up as a readable value in the failure output. A `QStringList` comparison still reports the index that differs, so failures stay easy to locate. The date and the three-row flag stay as separate checks because they are not strings, and the short-row number check stays separate because it loads a different row. A comment will keep the note that the unit prices and captions come from the form.

The tests should fix three things. The receipt count per page is unchanged on every paper. The hot water row follows each record's own variant regardless of the form's, both on pages that hold two receipts and on pages that hold one. The list row's fields arrive unchanged, with the form's prices and captions applied.